Two test fixture headers each carry their own copy of the helper that resolves a test flow's references and fails loudly if they do not resolve. A test that needs both fixtures cannot include them together. I want a single shared copy that every test can use.

Right now `resolved` is defined twice in namespace qm::test, in two different fixture headers. One copy returns `std::move(*r)` and the other returns `*r`, which copies the resolution. Both are inline functions with the same signature, so a translation unit that includes both headers gets a redefinition error. The bodies also differ, which is already shaky under the one-definition rule. The report tests are growing and probably want both fixtures at once.

I'll move one copy, the moving version, into the common header that already holds `base_registry`, give it the other copy's comment, and delete both originals. Any test that used either header then needs to reach the common one; I still need to check that both fixture headers include it. The common header must include "compile/resolve.h" for `resolve_references` and `Resolution`, and probably "core/result.h" for `FatalError`. Behaviour stays the same: the helper still throws with the first error's message. So the test is simply that every existing test still compiles and passes, including any that include both fixtures.